The sheet's cell index gives every row that has cells its own heap allocation, and it allocates a new one each time a growing row widens. A sheet with many rows therefore makes tens of thousands of small allocations while loading, and every widening, dropped row or compaction frees one. This fragments the heap and costs time. Row blocks should come from a few large allocations, and a block a row gives up should be reused by the next row that needs the same width. Cell reads and writes, copies, clear() and the column-range check must behave as they do now.

Today each slot in _slots is a std::unique_ptr<uint32_t[]>. widen allocates a new array of blockWidth(...) words, copies the old words, zeroes the rest, and lets the old array be freed when the slot is reassigned. dropRow resets the slot, compact frees the all-zero blocks, and the copy constructor allocates per row. Because a row filled left to right grows by half again each time, one row can allocate and free several blocks. Across up to rowCount rows that is a lot of allocator traffic, all for arrays of only a few widths.

I'll make the slots plain uint32_t* and carve blocks from chunks of chunkWords (16384 words) that the index keeps in a vector of owning pointers, with _chunkLeft counting the words not yet cut from the last chunk. When a chunk can't fit the requested width, the leftover tail is simply wasted. Widths only go up to colCount, so I can keep one free list per width in an array of colCount + 1 heads. A given-up block stores the next block's address in its own first words, so the lists need no extra memory. The pointer goes in with memcpy, not a cast, to keep the accesses well-defined. newBlock takes from the list of its width first, then from the chunk. giveUp pushes the row's block and clears its slot and width. I prefer this over a general pool or keeping unique_ptrs with a free list because widths are few, blocks never move, and freeing chunks in bulk fits clear().

Edge cases come from reuse. A reused block still holds the free-list link and the words of its old row, so every path that hands a block to a row must overwrite it. widen already fills from old to width with zeros, and the copy constructor memcpys the full width. In widen, the new block has to be taken before giveUp returns the old one, because the old one must still be readable for the copy. moveRow previously overwrote the target's unique_ptr and freed it implicitly; now it must call giveUp(to) first, or that block leaks until clear. dropRow and compact must go through giveUp. clear must drop the chunks, reset _chunkLeft and empty every free list, or the lists would point into freed memory. The comments in the header for dropRow and compact change from "frees" to "gives up".

Tests should check that a block given up through each route (widening, dropping, compacting, a row moved over it) comes back to a later row with only that row's words visible. They should check that a copy gets blocks of its own, and that an index that was cleared and is used again starts clean. A separate test should spread many rows of different widths across several chunks and check that no block's writes show up in another.